Two storage tests, the mode-file save test and the menu list build test, each fake a full card by hand. Each saves the file-size limit, ignores SIGXFSZ, sets the limit to zero, runs the call and restores both. This copied setup is easy to get wrong. If an assertion fails mid-way, the limit is never restored, and later tests or shots cannot write. I want one shared, reliable way to simulate a full card in tests.

Today each test calls getrlimit for RLIMIT_FSIZE and swaps SIGXFSZ to SIG_IGN. It then sets rlim_cur to 0 with ASSERT_EQ and restores everything by hand after the call under test. Because the restore is manual, an early return from an ASSERT would leave the process unable to grow any file. I'll put this in a scoped helper in the shared test support, next to CardWriteProtect. Its constructor records the current soft limit and the old signal handler, then zeroes rlim_cur. Its destructor restores both. Copying is deleted so restore happens exactly once.

A constructor can't use ASSERT, so I'll use EXPECT_EQ there. The destructor restores quietly. I store the limit as unsigned long long to keep sys/resource.h out of the header. On restore I re-read the rlimit and write back only rlim_cur, so the hard limit is left as it is. Callers should hold the guard in a tight block around only the call under test. That way the file checks afterwards run with writes allowed again. The tests still pin ERR_FILE_WRITE with the previous file kept, and a count of 3 built from memory.